The socket-name helper returns a local string that is declared const, so the return copies it instead of moving it, and static analysis flags this as a missed automatic move. The return should be a plain move and the warning should go away, with no change in behaviour.

RaiseSocketName builds `beside` by appending "/zarnik.sock" to the canonical or absolute folder path. It returns that string when its local 8-bit encoding is shorter than sun_path, and otherwise falls back to a hashed name under QDir::tempPath(). Because `beside` is const, the `return beside;` cannot use implicit move: a const object cannot bind to QString's move constructor, so it is copy-constructed. For QString that copy is only an atomic reference-count bump, but it is needless, and analysers report it.

The smallest fix is to drop const from `beside`. The value is never modified after it is built, so nothing else in the function depends on the qualifier. Wrapping the return in std::move would not work without also dropping const, and it is noisier and can block copy elision, so removing const is cleaner. The other locals stay const because they are never returned. Behaviour is unchanged, so existing tests of the socket path, covering both the beside-folder and the temp-path fallback, should keep passing as they are.